Replacing a compressed archive entry with a file that is already LZSS-encoded, such as bytes taken straight from another copy of the game, encodes it a second time. The entry then decodes to the old stored bytes instead of the intended content. Already-encoded input should be recognised and stored unchanged.

Right now StoredEntryData calls LZSSEncode on whatever it is given whenever DatCompressed for the entry is 1. Users sometimes hand over the stored form and not the decoded data, and that gets encoded twice. I want a header-level predicate, IsLZSSEncoded, to decide this. A heuristic that only checks whether the decoder accepts the bytes is not good enough, because the decoder accepts almost anything. The test I trust is a round trip: decode the input, encode the result again, and compare it with the input. The game's entries are exactly what this encoder writes, so they pass. Plain data practically never does, because literals only appear in flagged groups.

There are edge cases. Decoded output larger than int32 max cannot have come from the encoder, so that returns false. Empty input counts as encoded. Trailing flag bytes, a reference that points before the start, and all-literal encodings of the same bytes all fail. The tests should pin those cases down, and also check that every LZSSEncode output is recognised. Callers still need a way to force the behaviour either way, and a note telling the user which outcome happened.